Two tests, one for saving in the editor and one for the report writer, each set up the same "directory where no name can be replaced" condition by hand. They juggle an optional append-only flag holder and an optional run-as-nobody guard. That duplicated setup should become one reusable test-support helper, so both tests express the condition the same way.

Today each test declares two optionals, a FileFlags and an AsNobody. Depending on c.appendOnly, it emplaces one of them and skips if FileFlags::ok() is false, then resets both later. In the report writer test those resets are split around the error checks: nobody before the description check, appendOnly just before reading the file back. I want one RAII type in the test support header that takes the directory and the appendOnly choice and holds whichever guard applies. It would expose ok(), which is true when running as nobody and otherwise reflects the flags.

The class holds the two guards as members, so both the copy and move constructors are deleted. Callers therefore construct it in place and keep their own optional for early reset. The report test then drops both guards at the earlier point, before the error description check. I should check that the file read-back still holds when the flag is cleared that early. The header needs the optional include, and behaviour should otherwise stay the same.